Pressing Ctrl+Space while a frames list has focus in the frame list editor currently toggles a list row instead of opening the panel's menu. The panel's MENU button advertises Ctrl+Space as the shortcut. It should open that menu from every part of the panel, list included, without changing the marked frames or the stored data.

The event filter on CFrameListEditor handles key presses from the lists by mapping them through FrameListKeyCommand. Ctrl+Space falls outside that path and reaches the list, which treats Space as a row toggle. So the MENU button's advertised shortcut silently changes the marking instead of showing the menu. I intend to intercept Space early in the filter when, among Ctrl, Shift and Alt, only Ctrl is held. Other modifier bits such as the keypad flag do not matter. Then I accept the event and call panel_.ShowContextMenu(). I don't add a FrameListKeyCommand entry, because that mapping describes list commands rather than the panel menu. I also consume the matching key release, so nothing downstream sees half a shortcut, but only the press opens the menu.

The test selects frame 2 and sends Ctrl+Space to FramesList(). A WhenShown hook catches the popup, records its first action and closes it. The test then checks three things. The first action starts with "&Insert Item(s)". The marked frames are still exactly {2}. Stored() still equals Initial().